The test sources do not follow one brace style. Class declarations already open their brace on the same line, but the member functions of the test classes put the opening brace on a line of its own, and so do some free helper functions. The market test file, with its roll, hours and state slots and their data functions, is one of these, and other test files have the same split. The wanted outcome is for function definitions to open their brace on the signature line, matching the classes. Test behaviour must not change.

In the market test, every multi-line slot (roll, hours_data, hours, state_data, state) has its signature on one line and the opening brace alone on the next, while the class line above already reads "class TestMarket : public QObject {". The other test files changing alongside it have the same mix: the speech queue tests, the accessibility helpers lum and check, the install helpers run, keepsFilesInDataFolder and installed, and the alert tests with their static helpers L and store. The one-line functions, such as contrast, Bit and initTestCase, already keep their brace on the same line. So the inconsistency is in multi-line definitions only.

The fix is to move each opening brace up onto its signature line and touch nothing else. I am choosing attached braces and not the reverse, pulling class braces down to their own line, because the classes, the one-liners, the for loops and the lambdas all attach already. Only these function definitions break the pattern, so changing them is the smallest step to a single style. Bodies, comments, data rows and QFETCH lines stay exactly as they are. The one place to be careful is that a moved brace does not end up inside a trailing comment or change the meaning of a default argument. In these signatures, such as run with its timeoutMs default, the brace only follows the closing parenthesis.

This is whitespace only, so no new test applies. Each suite should build and pass with the same rows and names as before. It is worth a look whether a formatter config in the project should carry this style, so new functions keep it. I would leave that question open rather than assume such a config exists.